When the best-match fill copies the hole from two sources of one surface that differ in brightness, the pieces meet inside the hole with a visible step. Rim correction only fixes brightness where the copy touches the known pixels, so a seam stays in the middle of the fill. Wanted: the pieces of a fill should join smoothly. Where two copies meet, the fill should change only as the copies themselves change. The whole hole should settle to the brightness of its surroundings, without hard edges at the rim or between pieces.

Today CorrectRim looks at each pair of a hole pixel and a rim pixel. In each grid cell it sums the known pixel minus what the copy would have placed there. It spreads those differences smoothly over the fill. That handles the rim only. Inside the hole, pixels copied with different donor offsets are never compared. A lighter piece beside a darker one keeps its step, and rim smoothing over a coarse grid cannot remove a hard edge in the interior.

I plan to solve this in the gradient domain, per piece rather than per pixel. Every connected piece copied with one offset gets one colour offset. I choose the offsets by least squares so that across each border between two pieces the fill steps as the two copies step there, using the mean of their gradients. Across the rim it should step as the copy does. Solving for a few offsets is much smaller than a full Poisson solve. A pixel-level solve would also blur the texture. Cells filled without a donor take the offset of the nearest piece. This joining pass runs first, and CorrectRim then removes whatever remains along the rim. CorrectRim has to change to match: it can no longer assume the hole pixel still holds the raw copy. Its measured difference becomes known minus (copied minus donor plus the current fill value). The call site in CorrectBestMatchRim calls the new pass before CorrectRim.

For the test I extend TRimScene with an Offset helper that sets donorCol for one pixel, and a join flag on Correct. The flag adds the pixels the joining pass changes to the count that CorrectRim returns. The scene is 100 outside and 60 in the fill, with the picture set to 140 from column 150 rightward. The right half of the hole is pointed 70 columns right and filled with 140. That makes two pieces of one flat surface, one lighter.

The test asserts three things. The count must be positive. No horizontal neighbour step inside the selection may exceed 1. Every selected fill pixel must be within 2 of 100. The existing rim test still calls Correct with no argument, so it keeps its old behaviour.